The JSON that reports a file's tags has sections for MPEG, ID3v1 and ID3v2, but nothing about the file's level. ReplayGain track and album gain and peak values, and mp3gain's undo record, are stored in ID3v2 user text frames, and they cannot be seen. Now that a gain command is arriving, users need to see those values to check what it did. When the file has none of them, the report should say so plainly.

AddTagObjects fills the root object with "mpeg", "id3v1" and "id3v2" from the file path. The ID3v2 section does not bring out the TXXX frames that players and mp3gain use, so ReplayGain and the undo record are hidden. I will add a "level" key. It reads the leading tag with ReadLeadingTag and looks up each name with FindTxxx from level/txxxtag.h. That is probably the same helper the gain code uses to write these frames, so reading and writing agree on how a frame is matched. I will not pass everything through the ID3v2 parser. The five names are REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_ALBUM_PEAK and MP3GAIN_UNDO, each stored lowercased as a key, with its value passed through the existing Text helper.

There are three edge cases. If the tag cannot be read, or it is empty, the key is null. If the tag holds none of the five frames, the key is also null, not an empty object, which matches the other sections when nothing is there. A file with only some of the frames shows just those keys. Tests should pin down all of these: a tagged file shows each value under its lowercased key, and untagged and unrelated-tag files give null. Any code that checks the full set of JSON keys also needs a look.